When the program gets a termination signal, every window closes. But an error that is reported around that moment can still open its message box once the window is gone. That lone box keeps the program running with nothing behind it. On shutdown such late errors should go to stderr instead, so the program actually exits.

In closeWindowsOnSignals, the notifier on the signal pipe drains the pipe and then calls QApplication::closeAllWindows(). A box that is already open closes along with the windows, so the handler that showed it returns and the loop can end. The error report does not open its box right away, though. It queues the box for a later turn of the event loop. If an error was reported just before the signal arrived, its box only appears after closeAllWindows has run. By then no window is left to own it, and the box alone keeps the program alive.

My fix is to tell the error report, before the windows close, that boxes are finished. I call stopErrorBoxes() ahead of closeAllWindows, so any box still waiting in the queue writes its message to stderr instead. Checking each box's owner window is a separate part of the fix. The new noBoxAfterItsWindowClosed test covers that per-window case.